The test files for the project writer, loader, edit commands and document storage each build the same designer setup by hand: an item registry, a scripted prompter and a designer wired together. Some of them also keep private helpers, such as an undo-state log or a byte reader, that other tests need too. The writer tests also have a separate test for the application-only flag that repeats cases already covered by the broader filter test. Maintainers want the shared setup in one place and the overlapping tests merged, with nothing lost from what is checked, so the suite is easier to extend.

In the project writer tests, the Fixture holds its own clsItems, ScriptedPrompter and a clsDesigner built from those two. The project loader tests, the edit command tests and the document storage tests each declare the same three members in the same order. The edit tests also wire up an undo buffer, a clipboard and EditCommands, and they keep a private StateLog for iUndoState. The fixture in this file adds nothing beyond the three members, so it can simply derive from a shared DesignerStack declared in EditStack.h. Its tests keep working through f.designer unchanged.

The writer file has two tests that overlap. ApplicationOnlyLeavesFormsOutButKeepsBars checks that flag 1 drops APP*F1 and keeps APP**MENU, and that a form asked for by itself with flag 0 brings its control. ApplicationOnlyFilterCoversEveryFormAndBarType already covers every form type from 5 to 9 and every bar type from 75 to 78, across several flags. The only thing the narrow test adds is the check on the form's controls. So I fold that check into the broad test. I add a text box of type 16, APP*FORM5*TXT, under APP*FORM5. At the end I assert that GetTemplate("app*form5", {}, 0) contains it. The lower-case ID keeps the case-insensitive lookup covered, as the old test did.

One edge needs care. The new child control sits under a form, so in the filtered cases it has to disappear along with its form. I expect it to, because the writer works depth first and skips a form together with everything below it. The existing form-absence checks use contains on "APP*FORM5", and that also matches the child's ID. So those checks already catch a leaked child, and I note the "with its controls" behaviour in the comment above the test. The new control must be added after the forms exist, or AddControl has no parent.

With the fixture shared, the header no longer needs clsDesigner, clsItems or ScriptedPrompter. EditStack.h takes their place, and I put it first so any missing include in that header shows up. The loader and storage test files move to the same base in the same way. The edit tests use an EditStack and a shared recording of command states instead of StateLog. The storage tests take their byte reader from a shared file. The loader's version test and the edit tests' automatic-position paste test get folded into neighbouring tests in the same spirit. I should check that the recording class provides the members the edit tests read.

What the merged test must pin down: with a flag above 0, every form type is missing from the text, which also covers the form's child; every bar type is present; a flag of 0 writes everything; and a single form written on its own includes its child controls.